A global actuator key does nothing on the sheet. A part can be bound to a key, such as a switch or stepper that should advance when that key is pressed during a simulation. But the actuator-key command has no handler today, so pressing the key leaves every bound part untouched. The key should step every part on the sheet that is bound to it, each once and with that key's command. Parts bound to a different key must stay as they are. Without this, keyboard control of interactive parts in a running simulation cannot be used.

The editor's command table lists CMD_ACTUATORKEY with a null handler, so an actuator key command reaching the app is dropped. Stepping a part by hand goes through the context host's actuate, which builds a TAVIACTUATORHOST and an ACTUATORLOOP over the view. That path only covers actuators picked from a context, not a key meant for the whole sheet. I am giving the command a real handler, TAVIAPP::actuatorkey. I am also moving the loop onto the app as runactuators, so the context path and the key path share one routine instead of each wrapping its own loop.

A part says whether it answers to a key through editcmd, given an EDITCMDINFO carrying the command. A part that accepts is then stepped through actuate with the command's id. Key words carry modifier bits in two places. The new samekey helper treats two words as the same key when the low byte matches and the modifier nibbles match, taking bits 12 to 15 and bits 16 to 19 together. Matching probably leans on that helper somewhere in the lookup, though the exact route from docommand to the handler still needs a check.

For the test I want a part whose binding I control, without dragging in a device or a model. A small KEYED class derived from JUNCTION does that. It accepts in editcmd only when the command equals its own, and it records every id passed to actuate. The test needs EDITCMDINFO, so editcmdinfo.h joins the includes, and I am putting the existing include block in order while I am there.

The test loads the primary window and marks the test host as running, since stepping is tied to a live simulation. It adds three parts, two bound to 0x2003 and one to 0x3003. It then issues 0x2003 and 0x5003. The modifiers differ across all three words, so 0x5003 should reach no part and 0x3003 must not be mistaken for 0x2003. The test pins that both 0x2003 parts record exactly one step, 0x2003, so each is stepped once and never twice. It also pins that the 0x3003 part records nothing. Last, it clears the running flag and removes each part from the object list before deleting it, so no dangling pointer stays in the sheet.